The tree no longer matches the project's formatter settings. Several files have long initializer lists, wrapped calls and one-line statements that a check run of the formatter would rewrite, such as the time-step table and the fallback step computation in the chart axis label code. The source should be brought back into step with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean, focused diffs.

In the axis labelling code, the kTimeSteps table is packed seven per row in uneven columns. The fallback line that picks a step when no entry is large enough puts the if and a long assignment that continues onto a second line together on one line. The formatter wants eight values per row with aligned columns, and the if body on its own indented line. Other files have the same kind of drift: long one-line loops or calls get broken, short wrapped calls get joined, a nested conditional gets aligned, and trailing comment spacing is fixed. All of it looks like what a reformat with the current column limit produces.

My plan is to run the formatter over the whole tree rather than fix files by hand, since hand edits would drift again. Nothing semantic may move. The time-step table has to keep exactly the same 29 values in the same order, because the search over it and the fallback both depend on the last entry, 604800000. The fallback must still round wantedMs up to a multiple of that entry. Existing tests should cover this: the label-value tests for date-time axes, the player seek targets, and the message tests. They should pass unchanged, and a formatter dry-run check should then report no differences.